The end-to-end run drives the real window through first start and a restart, but it leaves no picture of what the window looked like along the way. When a step fails, or when someone wants to see the filing flow without running it by hand, there is nothing to look at. I want the run to be able to keep images of the window at a few key moments. It should only do so when asked, through an environment setting that names a folder. Ordinary runs should stay unchanged.

Today `first_start` and `restarted` walk the page through the flow: the documents get filed, the lease shows its suggestion, a paper is mid-filing while the fake model is delayed, and after restart the sidebar reports that the model cannot be reached. Each step is checked with `page.wait` or `page.eval`, but nothing records what was on screen. The file already reads its settings through `env` (for example `TESSALY_DIR` in `work`). So the natural way to switch this on is one more variable, which I'll call `TESSALY_E2E_SHOTS`. It names the target folder, and an empty value means no pictures. That keeps CI and local runs the same unless someone opts in. I'm not adding a flag or a config file.

I'll add a small helper, `shot(page, name)`. It joins the folder with `name + ".png"` and calls `page.screenshot`. I still need to confirm that `Page` offers a `screenshot` taking a path, or add one. I'm also not creating the folder, so the caller has to provide one that exists. The names get numeric prefixes so they sort in flow order: documents filed, the suggestion, filing under way, model gone.

Placement matters. The first shot follows the check that facts are waiting for review. The suggestion shot has to come before `#file-suggested` is clicked, and only after a short `spin_for(300ms)`. The wait only proves the element exists, and the panel may still be drawing. The filing shot must come before `/__control` resets the delay, or the in-progress state disappears. The last shot sits after the existing `spin_for(1s)`, while the status is still showing. The existing checks keep deciding pass or fail. The pictures assert nothing, and the extra pause runs whether or not shots are enabled.